When the radio engine restarts and hears a logger's ring again, it archives the samples it already kept in an earlier run, so the archive holds the same sample twice. After a restart, only samples newer than those already kept or spooled should be archived.

Today TRadioLogic::HandlePingReceived archives whatever take_samples appends past the old size of logger->points. In a fresh process that list starts empty, so the whole ring counts as new even when an earlier run archived it. The engine needs to know, per serial, the newest sample time already kept. I want it asked once when the engine is built, through an injectable function in TRadioOptions that defaults to the archive's answer. That lets tests pass a fixed map and skip the archive. The default reads both the archive and the spool, because spooled samples are also already kept. If either lookup fails, I log it and go on, since a duplicate sample is better than a lost one.

While handling a ping, I drop leading fresh samples whose time is at most the kept time plus TDeviceRadio::kSameSampleSeconds. That is the same tolerance used for repeated samples, because the ping re-times them. Once something new gets through, I erase that serial's entry so the ring's own positions take over. Tests should cover a ring heard again holding only old samples, a ring mixing old and new, a serial with no entry, and the first-new-sample case that clears the entry.